The tests spell out the same facts in several places: an exhaustive size-per-kind table for member entries, a separate test for wide columns over many records, and round-trip rules for Text members. This duplication makes the suite slow to read and maintain. The binary-to-text tests should cover the important cases compactly, including a disallowed size for a kind other than Signed, without losing what they check.

In the binary-to-text worked examples, the row for "no organization after a bad member" pairs a Signed of size 1 with a Signed of size 3. Only the Signed kind is rejected there. Elsewhere the member table test walks every kind across sizes -1 to 12. If that exhaustive check is cut back to names and the Text-of-size-zero case, the conversions themselves have to show that they stop at disallowed sizes. So I change the second member to a Float of size 2. Float allows 4, 8 and 10, so size 2 is rejected, and the row keeps the same data, count and expected " 1," output. This covers a second kind's rejection without adding a row.

The 300-record wide-column test needs no separate name. It builds its own data and fits at the end of WorkedExamples after the zero-fill check. I keep its intent in a comment on the data declaration and leave the loop and its assertions as they are. A test should still pin that the bad Float stops output after the first value.